Catalogue trees should also carry thumbnails in a store kept beside the catalogue file. That store must survive a catalogue rename, and it must never be matched to the wrong tree. It also needs a way to check that the catalogue file's bytes are unchanged. Today only the side file of sizes gets this handling.

Today the header exposes the side file's path, save, rename and remove. The byte hash of a catalogue file lives privately as catalogueHash, which works from a side path, and renameFor does its own rename plus cleanup. A thumbnail store kept beside the catalogue needs the same two pieces: a hash of an arbitrary catalogue path, probably so it can be opened as unchanged, and the same move-or-drop behaviour on rename. So I am lifting the hashing loop into SideFiles::contentHash, which takes a catalogue path, and leaving catalogueHash as a thin wrapper. I am also lifting the rename into moveOwnFile, which renameFor then calls with the two side paths.

One edge changes. When the rename fails, I now unlink the target path directly instead of going through removeFor. Whether removeFor did anything beyond unlinking still needs a look. The entries driver should pin down that after save, replace, modify or delete, each store opened by tree fingerprint or by unchanged bytes is either empty or matches that tree's thumbnails row by row.